Casting a long list of births in one run of vesprin-cast is slower than it should be. Every calendar line goes through the full parse, each day record carries its own date text, and every birth reads the current year's data file again even when the last lookup was silent. Birth dates also travel as strings. I want calendar days read quickly when a line is in the generator's exact layout, with identical results. I want a silent current-year lookup kept across births once found files are remembered. Any lookup that showed messages must still show them for every birth.

At present each calendar day record stores its own `dateText`, so the parsed day holds a string beside its pillars, festival hour, minute and mark. A file of many years therefore carries a string per day that it can rebuild from its position. I want the date text to be part of the parse result and not of the day record. The file should derive `dateText(i)` from the line's index when it is asked. `findDate` then has to compare against that exact form. I want the test to pin down that a sloppy key such as "2530 3 01 " finds nothing, and that `dateText(3)` gives "2530 03 01".

The full parse is general, and most lines come from our generator in one fixed layout. So I am adding a one-pass reader, `parseWellFormedDay`, that accepts only that layout. For anything else it says no, and the caller falls back to `parseCalendarDay`. The risk is a quick reader that quietly disagrees with the full parse. The test has to check both directions. For every line the quick reader accepts, the year, month and day pillars, festival hour, festival minute and mark must equal the full parse's. Its year, month and day of month, padded with `padded` from core/text.h, must rebuild the full parse's `dateText`.

The refusals matter as much as the acceptances. A trailing space or tab, a trailing character after one or two stars, a line cut off after the hour, and dashes in the date must all go to the full parse. So must a minute of 60, an hour of 25, and a year pillar whose parts do not match. The full parse refuses those three, so the quick reader must not accept them either. There is one subtle case: "24:59" on a plain day, with no mark. The quick reader accepts it, and the test requires the full parse to accept it as well. The minute of a plain day is never read, and the two must agree on it.

`BirthInput` no longer holds its date and times as strings. It now holds a `BirthDate` of ints with an int hour and minute. In the session tests the `birth` helper becomes three ints filling `in.date`, and the current-year cases use int birth years and an int month and day. The expectations stay as they are. 15 January still reads 15 March, and a birth ahead of today still reads its own date.

The caching needs care. vesprin-cast calls `rememberFoundFiles`, and across many births it should not reread the current year's file once the pillar is known. Today `startFreshRun` drops the year, and the existing test pins down that a session without remembered files asks once per run. I keep that behaviour. With files remembered, a lookup that finished without any message is kept. After a fresh run the pillar comes back equal, and `loaded()` stays empty.

A birth ahead of today must not take the kept value. It looks up its own date, so it reads a file, and `loaded()` becomes non-empty. A lookup that failed, such as BE 2569 where no file covers the year, must not be kept at all. Otherwise the prompt and the error would show for the first birth only. The test runs that case twice and expects both messages each time. Two sessions cover all of this, one with a `FixedClock` inside A.DAT's years and a second with one past them.